Decorators that name a sprite, such as image(icon), always draw nothing today, because sprite lookup always returns null. RCSS `@spritesheet` blocks are skipped entirely. Style sheets should be able to define named sprites (regions of an image, optionally with a resolution), and decorators in documents using that sheet should find and draw them.

Right now DecoratorInstancerInterface holds only the render manager and the document path. Its GetSprite returns nullptr for every name, and the header comment says so. The parser skips any at-rule other than @keyframes, so no sprite data exists anywhere. I'm teaching StyleSheet to parse @spritesheet into shared Spritesheet objects plus named Sprites, exposed through FindSprite. The interface then needs some way to reach that sheet. I'll give it a const StyleSheet pointer that defaults to null, so existing callers still build and simply find no sprites. I won't copy the sprites into the interface; the sheet already owns them. The sheets are shared_ptr so a sprite's pointer to its sheet survives when sheets are merged.

ElementPainter::UpdateDecorators must pass the owner document's style sheet, and null when there is no document. A test should check several things:
- the sprite's texture resolves relative to the document path;
- its texture coordinates come out right;
- FindSprite returns the sprite by name;
- malformed sprite lines and a block with no src are each reported once, with file and line.